The startup list only reads the machine's Run and RunOnce keys in their native locations. It misses entries that 32-bit installers write under the machine's 32-bit view (SOFTWARE\WOW6432Node\…). Windows still launches those programs at logon, so users see an incomplete list and cannot switch those entries off or back on. These entries should appear after the machine's own keys, with their real registry location shown. Enabling or disabling one should move it within that same 32-bit branch and leave the machine's other entries alone.

Today LoadRunKeyItems walks kStartupKeys and opens each path under the given root. Every path begins with "SOFTWARE\". LoadStartupItems calls it for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and then adds the Startup folders. Nothing reads the WOW6432Node subtree, so anything a 32-bit setup wrote there never shows up, even though Windows runs it.

One option would be a second table of WOW6432Node paths. Another would be opening with KEY_WOW64_32KEY. I would rather not duplicate the six paths, so LoadRunKeyItems takes a softwarePath that replaces the leading "SOFTWARE\" of each key. It defaults to L"SOFTWARE\\", so existing callers behave the same. A new constant, kStartupKeys32BitSoftware, holds "SOFTWARE\WOW6432Node\". The row location is built from the rewritten keyPath. That makes it read "HKLM\SOFTWARE\WOW6432Node\…". The apply code probably reopens keys from that location, so the move to Run_Disable should stay inside the 32-bit branch. I still need to confirm how apply resolves the key.

The suffix is taken with startupKey + std::size(L"SOFTWARE\\") - 1. That works only because every entry in kStartupKeys starts with exactly that prefix, so I'll note the assumption in a comment. In LoadStartupItems I'll collect the machine rows, the 32-bit machine rows and the folder rows in a loop instead of repeating inserts. The header comments for LoadRunKeyItems and the listing order need updating.

The test fixture's TearDown has to clean up both registry views. A test should write an entry through KEY_WOW64_32KEY and check that it is listed after the native HKLM entry, with the WOW6432Node location and the command intact. It should then disable the entry and check that it lands in Run_Disable in the 32-bit view with the same type and data. The native entry must stay untouched. Finally, re-enabling the entry should bring it back to the 32-bit Run key.